The same "begin update, run some work, end update even if it throws" helper is written out privately in several places. There is inUpdate in the item-property code, inBatch over collections in the inspector-objects code, and inBatch over string lists in the strings code. On top of that, the item property repeats the guarded "follow the parent's font" block once for the name font and once for the value font. The copies can drift apart. I want one shared way to batch updates on any collection or string list, and one place that handles font following. Behaviour must stay exactly as it is today.

Right now this file has its own anonymous-namespace inUpdate that takes a TCollection pointer. It calls BeginUpdate, runs f, and calls EndUpdate on both the normal path and the exception path. setExpandedDeep, CustomSort and SetSorted use it. The inspector-objects code has an identical inBatch for collections. The strings code has one for TStrings that forwards f. All three do the same thing, and only the parameter type and whether f is forwarded keep them apart.

The fix is a single template, InUpdate, in the shared core header next to Free and FreeAndNil. It is generic over the target type and takes it by reference, so TCollection and TStrings both fit without overloads. The callers then pass *m_items or *this instead of a pointer. I choose a template rather than a common base class because the two kinds of target probably share no interface with BeginUpdate and EndUpdate. I need to check that this file already includes the header where Free lives, so the unqualified name resolves. The other files drop their local copies and switch over. The semantics do not change, and EndUpdate still runs exactly once on either path.

The second duplication is in ParentFontChanged and ParentValueFontChanged. Each one sets m_followingParent, assigns the inherited font into its own copy under try/catch, and clears the flag on the way out, so that FontChanged does not mistake the sync for a user edit. I want a private member, followFont(font, from), that returns early when font is null and otherwise does the guarded Assign. It needs a declaration in the class header beside FontChanged. At the call sites I pass nullptr as the source when the own copy is null. The current code only calls inheritedFont or inheritedValueFont when m_font or m_valueFont exists, and evaluating them unconditionally could have side effects or cost I have not checked. Keeping the ternary preserves the existing order. The const_cast stays, because Assign apparently takes a non-const pointer.

I need to keep the edge cases intact. When Assign throws, m_followingParent must be reset and the exception must propagate. In SetSorted, an exception from inside InUpdate must still reach the outer catch that calls InvalidateGrid on the editor. setExpandedDeep wraps InUpdate in its own try the same way, and that stays as it is.

Tests should cover a few things. A collection's update count must return to balanced after a throwing body, and the same for a TStrings. The sort and expand paths must still notify exactly once. After a parent font change, the child's own font must equal the inherited one without FontChanged treating it as a user change. m_followingParent must be false again after an Assign that throws.